Copying a file whose contents run past the length it reported when opened, such as a /proc file that reports 0, reports success and leaves a truncated target. That copy should be reported as a failure, and the existing target should stay untouched.

The copy test already checks that CopyFileTo replaces the target and reports failure when the destination folder does not exist. The case it misses is a source that grows while it is being copied. My guess is that the copy reads up to the length it saw at open and stops there, so any bytes past that point are dropped and the call still returns ok. A /proc file shows this every time: its length reads 0, yet reading it returns content. So the copy should read on after the expected length. If more data turns up, it should treat the copy as not whole, fail, and keep the existing target rather than write a partial one.

For the test I use /proc/self/status. It only runs if that file exists, so systems without /proc skip it. It checks two things: that CopyFileTo returns not ok, and that the target still holds the earlier bytes. The second check pins down that this failed copy does not replace the target.